When a browser session runs the save-as command, the file is written on the server, and the browser can only see the server's path. It has no way to fetch the file. Users should be able to download what their own session saved, without server paths appearing in the answers.

Today a WebSession holds its user, its driver, a running counter and its last-used time. The state the driver returns can carry a "saved" array whose entries name the server-side "file", and that array is passed to the browser as it is. I want each session to remember what it offered. I will add a Download struct holding the server path and the name the browser should save it under. add_download stores one under a fresh random token, and download(token) looks it up, comparing with constant_time_equal. I keep this on the session, not in a server-wide map, so the entries end when the session ends. The store needs its own mutex, which must be mutable because download is const, and requests on one session can overlap.

Every state answer republishes the saved entries with new tokens. That means the deque has to be capped. Past kDownloadsKept (32) entries, the oldest is dropped. On the server side, both the protocol answer and session_body pass through a publisher. It replaces "file" with "name" and a per-session URL. A new GET route serves the bytes with no-store caching. It uses the xlsx content type when the name ends in ".xlsx" and CSV otherwise. An evicted token or a missing file gives a 404, and a different session id in the URL gives a 403. Tests should check that:
- no answer contains the server path,
- a token from one session fails under another session,
- the earliest token stops resolving once more than 32 entries are added,
- a file deleted after being saved returns a 404.